The Linux and Windows ASPI managers each carry their own code for recognising a drive that went away and came back, such as a USB drive replugged or a drive the kernel re-probes after a reset. The two copies can drift apart. Both should run on one shared manager for real drives, so that recovery behaves the same on both systems.

Today the sysfs helpers offer two functions for a returned drive. SameDrive says a node is the gone drive only when the port and identity are both known and both equal, comparing DevicePort and DeviceIdentity. FindReturnedNode scans every generic node. It takes the single node that sits on a host not in knownHosts, has the gone device's channel, target, lun and type, and passes SameDrive. If two nodes fit, it refuses both. The Windows side has its own Recognisable and SameDrive. That is the duplication. Once the core manager owns the "went and came back" logic, the system layer only needs to report each node's port and identity, and DevicePort stays in this header for that. So I am deleting these two helpers and the <span> include they needed.

Whatever the core does instead must keep the same rules. An unknown port or identity never matches. Two alike candidates yield none. A node on a host that was already known is never taken for the gone drive. I still need to check that no remaining caller uses FindReturnedNode or SameDrive. Any tests of them probably belong in core tests of the shared manager, pinning those three rules.